The text naive Bayes model's public interface carries persistence plumbing that users never call: the model name hook and the list of persisted fields, which hands out pointers to private members. It also keeps its own fit-and-load revision counter. The public surface should show only what callers use, and the persistence details should sit with the private data they describe, matching the other persisted models.

Today TextNaiveBayes declares model_name() and fields() at the top of its public section. fields() returns member pointers to vocab_size_, n_, vocab_, class_ratio_ and phi_, so anyone can reach private state through it, and readers meet base-class wiring before the actual API. It also holds a revision_ counter, commented as counting fits and loads so that cache entries gathered before one are never added after it. The other persisted models are being reorganised the same way, and GaussianNaiveBayes's on_load comment now talks of counting a load as a revision of the fields, which probably means that counting now lives in the shared machinery and revision_ here is dead.

I'll move both hooks to the end of the private data, next to scoring_, with one comment saying they exist for PersistedModel: the name that prefixes messages and the fields in file order. Leaving them public, just regrouped, would keep the leak. Making them private only works if PersistedModel<TextNaiveBayes> is a friend, as GaussianNaiveBayes is, so I need to check that, and grep the source file for any remaining use of revision_. Tests should confirm that a save and load round trip keeps the same field order and values, and that load errors still carry the model name.